Importing a .bk profile image can only put its carried macros into a real CMacroLibrary. That ties the import's rules to files and the macro folder: which macros are added, when an existing macro of the same name is reused, and how a write failure takes back the earlier additions. As a result, those rules cannot be exercised quickly, for example by a fuzzer or a test running at memory speed. The import should work the same way into any place that holds macros in memory. Importing into the library root must keep its current behaviour.

Today ImportProfileImage takes a CMacroLibrary& and calls it directly. It uses Add_Macro with a pointer to a write error to add each carried macro a key runs. When an add fails with a write error, it calls UndoImportedMacros, which removes every id added so far from the root, then shows the failure message and returns NotStored. When an add is refused for a slot with kMacroMagic, it uses RootMacroIdByName to find the existing macro the keys should run instead. The import needs only three things from the library: add, look up by name, and remove. Every one of them currently goes through code that writes files.

I will introduce a small abstract store with exactly those three operations: Add(record, writeError), IdByName(name) returning an optional id, and Remove(id). The core ImportProfileImage will take the store. A LibraryRootStore adapter will forward each call to the library. The existing CMacroLibrary overload will stay, wrap the library in that adapter and delegate, so current callers are unaffected. I prefer this to templating on the library type or adding a memory mode to CMacroLibrary, because the rules stay in one compiled function and the library stays as it is. The rollback inside the import will call the store's Remove for each added id instead of UndoImportedMacros. UndoImportedMacros itself stays for callers that undo a completed import through the library.

The header needs <optional>. A test should run an in-memory store through the same cases as the library. It should check that a refused add with a write error removes exactly the ids added earlier and returns NotStored. It should check that a refusal without an error, on a slot with kMacroMagic, points the keys at the existing id from IdByName. It should also check that a refusal where IdByName finds nothing leaves that key alone.